The corpus test decides how strictly to compare a loaded picture with ImageMagick's rendering, and when a JPEG refusal is acceptable, by parsing file bytes itself. It looks for a lossy chunk in WebP files, walks the first TIFF directory for YCbCr or JPEG compression, and scans JPEG markers for the frame type and sample precision. These checks only look at a bounded prefix and sometimes guess wrong, which produces false failures or excuses. WebP and TIFF should always get the lossy tolerance. A JPEG refusal should be excused only when libjpeg itself says it cannot decode the file.

Right now StoredExactly reads up to 64 KiB of the file. It returns false for a JPEG signature. For RIFF/WEBP it returns false only if the bytes contain "VP8 ". For TIFF it reads the first IFD and returns false only when tag 262 is 6 or tag 259 is 6 or 7. Everything else counts as exact, including any file it cannot open. ReadJpegFrame reads up to 1 MiB and walks markers until it finds a start-of-frame. It records whether the frame is lossless and what its precision is, and refusalRule uses that to excuse "a JPEG process libjpeg does not decode".

Each of these is a small private parser, and each has blind spots. If the TIFF IFD offset lies past the 64 KiB read, the code falls back to "exact". Only the first directory is examined, so other pages are never checked. The WebP test is a substring search over raw bytes, which can match by accident. It also reads only a prefix, so it can miss the chunk or miss a lossy frame inside an animation. The JPEG walker stops at 1 MiB, so large APP segments can hide the frame. Its rule about what libjpeg refuses is my own guess. The library is the authority on that.

I'll drop the parsing and classify by signature. FileStart(path, 12) gives enough bytes for the JPEG, RIFF/WEBP and both TIFF byte orders. Any of those is treated as possibly lossy or subsampled, and the rest stay exact. This loosens the comparison for lossless WebP and for RGB TIFF. The lossy bound (mean up to 3 levels, at most 10% of pixels more than 8 levels apart) still catches real decoding mistakes. Parsing more of the formats would only move the errors around. For JPEG refusals, refusalRule already has ImageMagick's error text for the file, and ImageMagick reads JPEG through the same libjpeg. So "Unsupported JPEG" becomes the cue for an undecodable process, next to the existing "Corrupt JPEG data" check. I expect libjpeg's messages for bad precision and unsupported SOF types both start with that phrase, but I should confirm the exact strings.

Edge cases: a file shorter than 12 bytes gives a short mid(8, 4) that cannot equal "WEBP". An unreadable file should give an empty start and stay exact as before, provided FileStart behaves that way, which needs checking. A path with no ImageMagick entry yields empty errors, so no rule applies. The JpegFrame struct and its declaration have to go with ReadJpegFrame. I also need to check whether DeclaredSize still needs the endian helpers this file includes. The verdictOf comment must now list JPEG, WebP and TIFF together as possibly lossy.

Tests should pin down four cases. A lossless WebP and a non-YCbCr TIFF are judged with the lenient tolerance. A 12-bit or lossless JPEG that the program refuses is excused through libjpeg's message rather than a frame scan. A truncated JPEG is still excused as damaged data. PNG, GIF and bitmaps keep the strict comparison.